Saving or loading a project with a large tree of named objects is slow. With about 100,000 named nodes, most of the save or load time goes into the name manager finding where each object's name entry sits. Lookups should become cheap enough that this stops dominating, without changing which names come back for which objects, including after names are forgotten or objects are shared between managers.

Today the name manager keeps an std::unordered_map from object pointer to the item's place in Entries, and it consults that map for every lookup. The lookup is constant-time only in theory: each query hashes the pointer and follows a node pointer into separately allocated memory, and each entry is its own allocation. Across a tree with every object in it, this is most of what a save or load costs. My plan is to have a new private Find ask the object's own slot first, since for most objects that slot already says where the item is. The pointer table then keeps only the exceptions: items moved when another was forgotten, the null object, and objects first named by a different manager, whose slot probably belongs to that other manager. How the slot is stored and kept up to date still needs a look in the implementation and in CObject.

The fallback is usually nearly empty, so I am replacing the node-based map with a small open-addressing table, CPlaceIndex. It is a power-of-two vector of slots, kept at most half full, keyed by the pointer value, and it uses all-ones as the free marker because no object lives at that address. A null object gets key 0 and fits without special handling. Insert returns the stored place and whether it was just added, so callers keep the try_emplace style. Erase cannot simply free a slot, because Probe stops at the free slot that ends a run, so entries later in the run have to be shifted back. Tests should cover finding items after another is forgotten, naming the null object, one object named by two managers, growth past half full, and erasing inside a run of colliding keys.